The user-interface font from the program settings (font name and size) only reaches windows that go through localisation. The main window, its menus and menu bar, tooltips, the status bar and plain message boxes keep the system default. Every window should show the configured font. A font changed in the settings while the program runs should take effect at the next start rather than half-apply.

Today LocalizeControl reads siFontName and siFontSize from the ini settings on every call and hands them to TranslateControl. It also returns early when there is no Translation, so in that case no font is applied at all. The main window is built before the controller, and message boxes and tooltips never pass through LocalizeControl, so they fall back to the default font. A font changed in the settings mid-session would also reach only the windows localised after the change, which gives a mixed look. I read both values once in Initialize, keep them as uiFontName_ and uiFontSize_, and apply them through QApplication::setFont. The application font is what every widget inherits, including ones made earlier. I also set the font for the "QMenu" and "QMenuBar" classes and on QToolTip, so menus and hints follow too. If the name is empty and the size is not positive, I leave the system font untouched. A size that is not positive keeps the current point size, and an empty name keeps the family.

LocalizeControl should then pass the stored values, and the header comment should say that the start-time font is used. A test should start the program with FontName and FontSize in the ini and check the main window, a menu, the menu bar, QToolTip and a status panel. It should then change the settings and confirm that a newly localised dialog, its label and a bare QMessageBox still get the start font. A second test should check the defaults. The settings form's fixed-width number edits probably need widths derived from the font metrics so a bigger font does not cut them off.